The custom background dialog and the custom music dialog each wire their row list's selection changes and clicks to their list model with the same hand-written code. That duplication should go, so both dialogs forward row events through one shared piece of code in their common dialog base and behave identically.

Today CustomBackgroundDialog connects `itemSelectionChanged` on `rows` so that, unless `refreshing` is set, it calls `list.select` with the top-level index of the first selected item, or -1 when nothing is selected. It also connects `itemClicked` to `list.clickRow` with the clicked item's index. CustomMusicDialog repeats these connections word for word. I am moving them into `ListDialog` as a template helper, because the two list models are probably different types that only share `select` and `clickRow`. A template avoids needing a common base class for them.

The lambdas take `model` and `refreshing` by reference. That only works because both are members of the dialog that owns the connections, so they outlive the connections. The `refreshing` guard must stay on selection only, and clicks are forwarded even while refreshing, just as today. The header needs `<QTreeWidget>`. A test should check that a selection made during refresh is ignored, that clearing the selection sends -1, and that a click gives the right row index in both dialogs.